Objects built with the big-object COFF format (what compilers emit when a translation unit has too many sections for the ordinary header) are not recognised as COFF today. Because the regular header's machine field holds 0 for them, detection falls through and they are treated as raw bytes, so nothing in them gets loaded. These files should be detected as COFF objects, just like regular ones. Short import-library members begin with the same two signature words and must still not be mistaken for objects. Regular COFF and PE detection should keep working as it does now.

Right now `is_coff_object` reads the machine at offset 0, accepts only a handful of known values, then checks that the section and symbol tables fit in the file. A big-object file puts 0 at offset 0 and 0xFFFF at offset 2, with the version at 4 and the real machine at 6. So the switch rejects it, and `detect_file_kind` returns `FileKind::Raw`. Nothing is broken in the regular path. The format is simply never looked for.

I'll pull the machine switch out into a small predicate so both header shapes can share it, and add a separate check for the big-object header. I won't bolt a branch onto `is_coff_object`, because the layouts differ too much: 56-byte header, 32-bit section count at 44, symbol table offset at 48, symbol count at 52, and 20-byte symbols instead of 18. The first four bytes alone are not enough, because import descriptors start the same way. So I also require a version of at least 2, a known machine at offset 6, and an exact match on the 16-byte class id at offset 12. That class id is what tells the two kinds apart.

For bounds I do the arithmetic in 64 bits, so that a huge section or symbol count can't wrap. I reject zero sections and require the section headers after the 56-byte header to fit. I only check the symbol table when the symbol count is nonzero, mirroring the spirit of the regular check. In `detect_file_kind` the new check goes next to the regular COFF one, after the PE test. A regular-header match can't collide with it, since machine 0 is not a known machine.

Tests should pin down several cases. A minimal valid big object must be detected as Coff. The same bytes with a wrong class id, version 1, an unknown machine, zero sections, or a symbol table past the end must not be. An import-descriptor-like header must stay non-Coff, and an ordinary COFF object must still detect as before. Beyond detection, the COFF loader probably assumes the 20-byte header and 18-byte symbols, so it still needs a look to actually parse these files once they are classified.